Large registry files are slow to load and to change. Loading checks every key line against all earlier blocks, and every value line against all earlier values in its block. Finding a key, its spelling or the place for a new block also scans the whole file. So the cost grows with the square of the file's size, and a big exported hive becomes painfully slow. I want loading, lookups, edits and saving to stay fast as files grow. The results must not change: the same lookups, the same "listed twice" problems, the same spellings, the same block placement and the same serialized output.

Today `RegFile::Parse` finds a repeated key with `std::find_if` over `keys_` using `SameNames`. It finds a repeated value with `FindEntry` over the block's entries. `Spell`, `BlockIndex` and `PlaceFor` each loop over every block through `IsWithin`, and `Spell` and `PlaceFor` do that once per path level. Every one of these steps is linear, and parsing does one per line, so loading is quadratic. Each edit then pays a full scan per level. `Serialize` also grows its string piece by piece. Its ternary makes a fresh copy of `e.text` for each line before appending it.

I'll fold each path into one string with `WinNameKey`, joining the names with backslashes, which no key name can hold. I also keep the offset where each prefix ends. Every prefix that has a block at or below it gets a node in a hash map, holding the first and last block index below it in file order and the index of its own block, if any. That covers everything the scans answer. `BlockIndex` is the node's own block. `Spell` takes each level's spelling from `keys_[node->first]`, the first block at or below that level, which is what the old "first block within" search found. `PlaceFor` puts a new block before `first` of the path's own node, or else after `last` of its deepest ancestor that has a node. The ancestor loop goes down to the hive alone, as the old empty-path case did. Hive names are part of the index strings, so an HKEY_CURRENT_USER block never answers for a machine path. The map uses a transparent hash with `std::equal_to<>`, so lookups by `u16string_view` prefix need no temporary string.

A sorted map would also give prefix ranges. But the indices into `keys_` would still have to be kept, and hashing is simpler. Rebuilding the index after every edit would bring the linear cost back. In `EnsureBlock` I instead shift every stored index at or past the insertion point by one, skipping `kNone`, and then enter the new block. That is still a pass over the nodes, but it only runs when a block is added, never per lookup. Spellings stay stable: a block inserted earlier has already taken its ancestors' spellings, so making it "first" changes nothing.

For values, Parse keeps a map from folded name to entry index for the current block and clears it at each key line. One edge case is a key listed twice. Its values must still go to the first block, so I rebuild the map from that block's existing entries before carrying on, and a repeated value there still replaces the old one. When a key line first comes up, `NodeOf` can find a node that has no own block, because only subkeys exist. That case is a new block, not a duplicate. `kPreamble` becomes `kNone`, so the one sentinel is shared.

For `Serialize` I add up the text lengths first and reserve that much. Entries that are formatted on the fly are not counted, so this is only an estimate, but it is close. I write the two branches out in full so that `e.text` is appended directly instead of copied into a temporary. The header needs `<unordered_map>` and the private `Node`, `KeyHash`, `NodeOf` and `Index` declarations. Reading the file could probably also reserve its size from the stat stamp, which is a separate matter.

The test should mix case spellings of one path and include a same-named HKEY_CURRENT_USER block. It should add blocks before existing ones and between them, then check that `FindKey` still returns the first block's spelling. Values should land in the right blocks after index shifts, an existing value should still read back, and the serialized order should be exactly what regedit would give.